Pellumar can only open and save its own grid files and comma or tab text. Anyone whose data lives in an Excel workbook or an OpenDocument spreadsheet first has to export it to CSV by hand, and has to convert it back afterwards. The File menu's Open and Save As submenus and the toolbar's Open drop-down should offer Excel Workbook (*.xlsx) and OpenDocument Spreadsheet (*.ods) next to the existing forms, so a spreadsheet can be opened and saved directly. That would spare users the extra conversion step.

The menu table today lists three Open forms under mnuOpenA: native, comma delimited and tab delimited, each text form with its own First Line Header / First Line Data submenu. Save As has three matching entries. The toolbar's kOpenDropDown offers the same three kinds through OPEN_PLM, OPEN_CSV and OPEN_TXT. These entries only declare menu items. The work is done elsewhere: the CommandId X-list defines the identifiers, and FileController registers a handler for each one.

I add an xlsx and an ods entry under Open, another pair under Save As, and OPEN_XLSX / OPEN_ODS in the drop-down. I give the two workbook Open entries no Sub flag and no first-line submenu. A workbook has no ambiguous title line the way a delimited text file does. The choice that matters for a workbook is which sheet to read, and the controller asks that when the file has several sheets. A header/data split would add a question users do not need. The accelerators go on letters not yet taken in that submenu: &E for Excel and &D in Open&Document. The Save As siblings carry no accelerators, so I leave them without. Long entries wrap, to keep within the line width.

Outside this file, the CommandId list needs the six new identifiers, or this table will not compile. FileController needs to register every id to a handler, or the items will do nothing: mnuOpenXlsx and OPEN_XLSX share one open handler, and ods works the same way. Save also has to recognise workbook kinds. Saving one table over a workbook of several sheets would lose the other sheets, so in that case Save should send the user to Save As. The Append dialog's filter probably grows to include the workbook forms as well.

Tests should check that both Open entries and both drop-down entries reach the same handler and load the chosen sheet. They should check that Save As writes a file that reads back identically. They should check that Save on a workbook with more than one sheet informs the user and falls through to Save As. They should also pin down the Append filter string, with the xlsx and ods filters appended after the plm one.